Two benchmark sources each carry their own copy of the code that finds the shipped foods.dat. It checks the KORVANE_FOODS_DAT environment variable first, then the build-time path. The copies already differ in name and could drift apart. The benchmarks should share one lookup so they always agree on which file they measure.

In this benchmark file, ShippedFoodsFile sits in an anonymous namespace. It returns the KORVANE_FOODS_DAT environment variable when that is set and not empty, otherwise the KORVANE_FOODS_DAT compile-time define, otherwise an empty string. The fooddb benchmark has the same body under the name FoodsFile. Keeping two copies means a change to the lookup order has to be made twice. It also means the two benchmarks could end up measuring different files. I am moving the function into a shared header, BenchFoods.h, and keeping the name ShippedFoodsFile, so this file's call sites stay as they are. The other benchmark includes the header and renames its calls from FoodsFile to ShippedFoodsFile.

Because both files now include this header, the function probably has to be inline or otherwise set up to avoid duplicate definitions at link time. The KORVANE_FOODS_DAT define must also reach every benchmark target that includes the header, which the build files should be checked for. The behaviour must not change: the environment variable still takes precedence, and an empty result still makes the QFileInfo::exists check fail, so only the synthetic benchmarks get registered.